The map menu's drawing files each keep their own private copy of the same layout numbers. The main one is the 26-pixel row pitch, redeclared as kRowPitch or kRow in the save-slot window, the cursor code, play records, skills, magic learning and the transfer list. The 10-pixel text inset and the rows-per-page count are also repeated. If one copy is changed and the others are not, cursors and text stop lining up. The menu should use one shared definition of these values so every window stays in step.

In this file the save-slot window uses a local kRowPitch of 26.0f in two places. One is as the line-pitch argument passed to ZephTextTexture->DrawString in the DrawText helper. The other is to step each slot's y position down from the window top in DrawSaveSlotWindow. The cursor placement code, the records, skill and magic-learn windows, and the transfer page each keep their own identical constant, and several of them also duplicate a 10.0f inset. I am moving these into one shared layout header that all of them include, and using MENU_ROW_PITCH here. The alternative would be to keep the per-file constants and just check they match, but that is exactly what breaks silently. A shared value also ties the cursor's row step in PlaceMenuCursorRow to the text rows it points at.

This file has no inset constant and no rows-per-page constant, so only the pitch changes here. kDigitAdvance, the depth values and the 36.0f slot x offset stay local because they are specific to this window. The value itself must stay 26. Nothing should move on screen, so a test should check that the slot rows and the cursor rows produce the same y coordinates as before. It should also check that DrawString still receives the same pitch. Other windows still need a look for leftover copies of 26.0f or 10.0f under other names.